The comments in the DrawbarEngine header are out of step with the code. They still describe note intake and the pre-change hook in terms of MIDI, but the engine now receives notes in general, and that intake lives in its own voice-allocation source. updatePitch has no comment explaining what goes into a voice's pitch. The header should describe the engine as it is now, so that readers can find their way around it.

The public intake comment says "[audio thread] MIDI intake", yet noteOn and the functions after it take plain note, velocity and frame arguments. The only MIDI-specific behaviour is that velocity 0 releases the note, and that comment already says "as in MIDI". The note-expression block next to it already names its source file, synth/note_expression.cpp. I want the intake comment to name synth/voice_allocation.cpp the same way and to call itself note intake. The private comment on beginVoiceChange should say "before notes change the voices" for the same reason. I'm only rewording, not renaming. The functions are fine, and the callers probably depend on them as they are.

updatePitch sits without a comment next to noteHz and the Clean table lookup. I'll describe its result as the voice's phase step, built from its note, the tuning, the bend, the vibrato and its own tuning expression. Before I write that, I should check that this list matches what updatePitch actually combines. I'll also add a blank line between allSoundOff and the note-expression block so that the block stands apart. Behaviour doesn't change, so there is nothing new to test. The build only needs to stay clean.